A program that configures web settings itself (trusted CA file, time limits) but never calls SetServiceConfig has those settings silently overwritten by the build's service configuration on its first service request. The program's own settings should survive unless it later calls SetServiceConfig.

Right now EnsureServiceWebSettings runs on the first request. If `applied` is still false, it calls ApplyLocked(state.config), which pushes the build's CA file and time limits into the process web settings. It does this whether or not the program already called SetWebSettings. The web-settings store keeps only a WebSettings value, so the service side can't tell a program's explicit choice from the defaults. I could compare the stored settings against a default-constructed WebSettings, but a program might deliberately set values equal to the defaults. So I'll add a `set` flag next to the stored settings, flipped by SetWebSettings, read under the same mutex, and exposed as WebSettingsWereSet.

EnsureServiceWebSettings then marks `applied` and applies the configuration only when that flag is false. An explicit SetServiceConfig still applies at once and beats an earlier SetWebSettings, and a later SetWebSettings beats it, so it's simply last call wins. The headers need that rule written down. Tests should cover these cases: SetWebSettings followed by a first request keeps the program's values; no calls at all yields the build's configuration; SetWebSettings then SetServiceConfig yields the service values; and the reverse order yields the program's values.